The main window's game-store features are still stubbed out. The Search (5) and GameList (10) buttons on the replay panel show as disabled with a "まだ使えません" tooltip, and no store is open when the program starts. Users need store commands (open, new, import, search, game list) to work, with the program folder's sample store opened at start-up so searching and listing are usable right away.

Today BuildWindow marks Study, Search, EditPosition, GameList, MateSearch and AddPosition as not available. So the UI test laterFunctionsAreShownDisabledWithATooltip expects buttons 4, 5, 6, 10, 11 and 12 to be disabled with the tooltip, and only 1–3 and 7–9 enabled. Once store commands are wired in, Search and GameList have real work to do. I drop them from the markNotAvailable loop and connect the menu signals to a StoreCommands object. In the test, 5 and 10 move to the enabled set, and only 4, 6, 11 and 12 keep the tooltip. The check that laterItems has more than 20 entries, all disabled, stays untouched here. Whether those store menu entries have left laterItems still needs a look.

The keyboard test also assumed no store was open, asserting !storeOpen() and that Ctrl+Shift+M leaves the player-number action hidden. With the sample store opened at start-up, that premise breaks. Whether the sample store exists can depend on the test environment, though. So instead of hard-coding either state, I assert that the action's visibility equals storeOpen(). That pins the real rule and holds in both cases.